One entry in the command-line parsing test table sits on a single line much longer than its neighbours, probably past the project's line-length limit, so the formatter or a style check objects. Reflow it to fit, leaving every tested value unchanged.

The table in the CommandLine test, OurOptionsAreTakenOffBeforeThePositions, lists each case as an initializer with five fields. The fields appear to be the argv, an environment-supplied program path, the expected program, the expected positional arguments and the expected leftover options. Most entries fit on one line. The case where "--program=/cd/MAG.EXE" sits between "/develope" and "/no_dx" runs much longer than the rest, probably past the column limit. That is why the formatter would rewrite it.

I will split that one entry into one field per line, which matches how the formatter breaks a braced initializer that is too long. I am not changing it by hand in some other style, because the next formatting run would only undo that. The values stay exactly the same. The argv, the empty environment string, "/cd/MAG.EXE", the positional list and the empty leftover list are all kept. The other entries already fit and keep their one-line form. No behaviour changes, so the test must still check the same thing: an option placed between positional arguments is taken out, and the positionals keep their order.